In the SMS dialog, pressing "开始发送" a second time while the first send is still waiting for the server queues the message again, so every number gets it twice. This happens with a click and also with Enter. The second press should do nothing until the server has answered the first. The button should look unavailable while the dialog waits, and it should work normally once the reply is in, whether that reply is a success or a refusal. Nobody should receive a duplicate text because the reply was slow.

Today the dialog's send handler probably builds and submits a request on every call, with no notion of a send already in flight. Each press is a separate request to the server, and the server queues a copy of the message for each number every time. Disabling `SendButton` would stop a second mouse click, but it would not stop Enter. The test calls `dialog.OnSend()` directly to stand in for Enter. So the dialog has to remember that it is waiting, and `OnSend` itself has to refuse while that is true. Disabling the button then only shows that state.

The hard part is getting out of the waiting state. If the dialog leaves it only on a successful reply, then an expired login, a refusal by the server, or a broken exchange would leave the button dead for good. The existing test already covers the expired-token path through `Send`, and that must keep producing its "登陆身份过期,请重新登陆!" message. I want the request submitted so that some reply always arrives. The rule list dialog now submits through an awaited request for the same reason. The dialog should clear its flag and re-enable the button on any reply, before it branches on the status. Whatever the socket-return handler does for the success message, "短信已推送到短信猫发送队列", must stay the same.

The test has to hold the server's reply at the point where the request has been sent, so that the second press really lands in the gap. For that I need a small support helper that can arm a hold, wait until it is held, and release it. While the reply is held, the test clicks the button again, calls `OnSend` again, and checks that the button is disabled. After release it waits for the button to come back and lets events run a little longer, so that any stray second reply would have arrived. It then checks for exactly one message box and exactly two outbox lines, one per number. A final ordinary send must still work and bring the outbox to three lines.